Bundling evaluates audience filters for many events in a row, and a bundling pass is supposed to make that cheaper without changing anything anyone can observe. Nothing checks that today. A pass could hand back stale filter results partway through, or leave different filter records in storage than the same calls made one by one. That would quietly skew audience membership in uploaded bundles. I want a test showing that a pass returns the same bundle entries mid-run, and leaves the same stored records at the end, as running without one. The run should include session-scoped clears and a definition change partway through.

Audience evaluation works on the stored filter records. Each event or user property can update a filter's current and previous results, its sequence timestamps and its status. The bundle entries come from `resultsForBundling`. A bundling pass lets the audience hold that work across many calls. The risk is a divergence that no existing test would notice. The divergence could show up in what the audience reads back during the pass, or in what it writes once the pass ends.

The clearest statement of correctness is differential. I run one scripted sequence of calls on a `TLMAudience` with a pass, and the identical sequence on a second audience without one. Each audience uses its own database in its own temporary directory. Then I compare everything observable. I prefer this over asserting specific expected bytes. Hand-written expectations would restate the filter logic and break whenever the encoding shifts. The only property I care about is that with-pass equals without-pass. To keep failures readable, I turn everything into a string. Each bundle entry's proto buffer becomes hex. Each stored record from `allFilterResults` becomes its id plus the hex of its current and previous results, with "none" for a missing value.

The script has to exercise the paths where buffering is most likely to go wrong:
- It starts with three audiences. They mix numeric event filters, a sequence-flagged filter, session-scoped filters and a string property filter, so several record kinds change.
- Events with varying `x` values turn some filters true and leave others false.
- A user property is evaluated, and then `resultsForBundling` is read mid-pass. This checks that reads reflect writes the pass has not yet flushed.
- Next come `clearEvaluationResultsForSessionScopedFilters` and an `updateAudiences` that adds a fourth audience. Both change which records exist or what they hold while the pass is open.
- More events follow, and a second read. One final event comes after the last read, so the end of the pass must still persist it.

A differential test can pass vacuously if the script never changes anything. So after comparing, I assert on the pass-side records through the fixture's `current` helper:
- audience 1 has non-empty results;
- audience 2 has a non-empty sequence;
- audience 4, added mid-pass, has status exactly 32.

That last check also confirms the new definition was evaluated inside the pass rather than dropped.

Each event must evaluate successfully, and every bundling read must return a value. I check these with `EXPECT_TRUE` inside the lambdas rather than `ASSERT`, because `runScript` returns a value and the script should still produce a comparable string. The second database is opened with the same store settings and monitor as the fixture. That way the only difference between the two runs is the pass itself.

If the pass implementation needs adjusting, this test is the anchor. A mismatch will show up as a specific record id or entry in the string diff. Whether the pass's flush order or its handling of session-scoped clears is right still needs a look in the audience code.